The recorder still leans on SDL_mixer: it opens the mixer to satisfy the scene, asks the mixer for the track's length, and pauses the music through it. The scene and the preview are leaving SDL_mixer for the project's own music output, because the mixer's reported position runs a buffer ahead of what is heard. The recorder has to follow: open the same output the scene now plays through, take the track's length from the same loader, and keep its fatal messages meaningful. Recording must still work on any machine, with sound going nowhere.

Right now `openAudio` forces SDL's dummy driver, starts SDL audio, and calls `openSceneAudio`, which ran `Mix_Init` and `Mix_OpenAudio`. `trackSeconds` refuses a special file, loads "chiptune2.ogg" with `Mix_LoadMUS`, reads `Mix_MusicDuration`, frees it, and rejects any length not above 0 and at most 86400 seconds. After `init()`, `main` stops the scene's music with `Mix_PauseMusic`. The scene no longer provides `openSceneAudio`; its `startMusic` now loads a `Track` and hands it to `playTrack`, and it checks for the end with `musicOver`. If the recorder kept opening the mixer, the scene's music would have no output to play on, and the pause would reach a mixer that is no longer in use.

So I open the output with `openMusicOutput` after the dummy hint and `SDL_Init`. Because the driver is "dummy", that output skips Pulse and falls back to its SDL backend, which is what a headless recording needs. Whether that path sets `SDL_GetError` on failure still needs a look, since my fail message prints it. For the length, I use `loadTrack` rather than keeping the mixer only for its duration: the recorder and the scene then agree on one decoder and one figure, `track.seconds`. Its error string goes into the fail message in place of SDL's. The cost is decoding the whole track once just to read its length, which is fine here. I keep the `isSpecialFile` check ahead of the load. The mixer-specific comment goes, but whether the new loader would block on a FIFO still needs checking. The 86400-second bound stays as it is. `pauseMusic` replaces `Mix_PauseMusic`, so the output stops advancing while frames are drawn on their own clock.

Tests should cover three things. A missing track and a corrupt track both fail with the loader's text. A FIFO still fails with "not a regular file". A normal recording still gets a frame count from the track's length.